Several printing tests each build a virtual PDF-folder printer by hand, setting the name, the PdfFolder kind and the folder field by field. This copy-pasted setup is noisy and easy to get out of step. We want one shared way in the test support code to describe such a printer, so that every test builds it the same way.

The tbl_report test, the report test, the printing test's virtualPrinter helper, the printer settings fixture and the slip printer fixture all repeat the same four-line block. Each one default-constructs a platform::PrinterInfo, sets name, sets kind to PrinterInfo::Kind::PdfFolder and sets folder. If PrinterInfo gains a field that a folder printer needs, every copy has to be found and fixed. The test support code in namespace zuva_test that already opens and reads the PDFs these printers write is the natural home for a helper that creates them.

I'll declare it in the pdf tools header next to pdfPageTexts, which means that header now includes platform/printing.h. I'll note there that such a printer writes one PDF per print command into the folder without asking. Each call site then becomes a single const initialisation or push_back. The slip printer test needs an extra include of common/pdf_tools.h. The other test files probably include it already and still need a check. virtualPrinter can stay as a thin wrapper so that its callers do not change. The tests should behave exactly as before, so no new assertions are needed. Rebuilding and running the printing suites is the check.